A lane that takes a START can be wrongly told it missed that START. This happens when two late copies of an earlier shot arrive just after the START, for example a shot answered again after a long "no shot 2" wait. Two copies in a row prove nothing, so the lane should stay in the Taken state without that warning. The tests should pin this down.

TestLaneStart::road_data feeds roads of steps (start, shot, lacking, EndPage) into the lane logic and checks the expected shot labels, warnings and end State. Neighbouring rows already cover re-shoots and missed STARTs. None covers this case: shot 1 is counted at 3 s, stored at 3.1 s, asked for again after a stretch of "no shot 2", and read at 8.6 s. The lane then takes the START at 9 s, but two late copies of that same old answer still arrive at 9.1 s and 9.2 s before its own "no shot 1" and its fresh shot 1 on the new count. The detection probably reads two consecutive old-count shots after a START as proof that the START was missed. That is too weak when both are copies of a shot read just before the START. The lane's own "no shot 1" and new shot 1 show it did take the START.

I am adding one row that expects labels "1.1" and "2.1", no warnings, and State::Taken. The detection logic in the lane code probably needs tightening so that repeated copies of one pre-START shot are not counted as separate evidence. That part still needs a look. The row's timings should stay close enough to the START that the copies plainly land inside the window the logic inspects.